The player files page starts background medium checks when files are dropped on the local list and when an upload begins. Each check must be stopped by hand: the destructor loops over the pending drop checks, and the upload check is stopped in a separate helper. If any path that discards or replaces a check forgets to stop it, the task keeps running and may later report to a page that has moved on or is gone. A pending check should stop by itself whenever the page lets go of it, with no explicit stop call needed.

Today m_dropChecks maps each drop's serial to a shared task pointer, and m_uploadCheck holds another shared pointer in its task field. Both are copyable, so letting go of one stops nothing. The destructor therefore calls drop() on every pending drop check and then dropUploadCheck(), which calls dropTask on the upload task before clearing it. addDropped only removes its entry and never drops it. That is probably harmless there, since the task has already answered, but it shows the rule lives in each caller's head. Other places are moving to an owning handle from the medium task header, TaskHandle made with makeTask, that drops its task when reset or destroyed. I'll use it here too, instead of adding more hand-written drop calls.

With an owning, move-only handle, the destructor can be defaulted, because destroying the members drops every pending task. dropUploadCheck only stops m_uploadWaitTimer and assigns a fresh UploadCheck. m_dropChecks becomes a standard map keyed by serial, filled with emplace and a moved task, cleared with erase and tested with empty(). UploadButton_Action moves check into m_uploadCheck, and uploadChecking tests the handle as a bool.

uploadChecked needs care. It used to copy m_uploadCheck and then drop it. Now it must move it into the local check, so that local owns the task until the function returns. The task has already delivered its items, so holding it a bit longer should not matter, but I should check that nothing in the rest of that function restarts or reads the task. A test should destroy the page while drop and upload checks are pending and confirm no result is delivered afterward. It should also confirm that replacing or resetting m_uploadCheck drops the earlier task.